When the trace program's output goes to a pipe whose reader stays open but stops reading, the pipe fills and the program's write blocks. A Ctrl-C, a termination request or the end of --duration then cannot end the run, and the program hangs. A stop should end the run at once with status 0 and no error message, even in this case.

Today the signal watcher thread reads SIGINT/SIGTERM from a signalfd, or hits the --duration deadline, and calls RequestStop. Nothing wakes the trace's own thread. If that thread is stuck in fwrite or fflush on a full pipe, it never returns to check RunOver. Finish's final fflush would block as well. SIGPIPE only helps when the reader closes, not when it just stops reading. So the stop has to break the blocked write itself. Closing FOutput from another thread would race with stdio. The cleaner route is to pthread_kill the run thread with a dedicated signal (SIGUSR2) whose handler does nothing and is installed without SA_RESTART, so the write returns EINTR. The watcher keeps resending it every 100 ms while a stop is pending and a write is in flight (an atomic flag set around each write and flush), until it is terminated. Resending matters because one kick can land just before the write starts.

On EINTR after a stop, I treat the output as finished (tesDone) and call __fpurge on the buffer, so the exit flush does not block on the same bytes. Later writes and flushes return early once the output is given up after a stop. The watcher has to record pthread_self when it is built on the run thread. The test should fill a FIFO whose read end stays open, wait until /proc/pid/wchan shows pipe_write, send SIGTERM, and expect status 0 with empty stderr. That needs a Pid accessor on TChildProgram.